ledsim's commands trust sizes they have not checked. Reading a register allocates whatever length was asked for. Reading card memory allocates whatever the controller's card rectangle implies, which can be up to 65535 × 65535 bytes. Rendering sizes the wall model from a module count the controller reports. A bad argument or a misbehaving controller can therefore make the tool try a huge allocation and die. Instead, ledsim should refuse such a size with a clear message that names it and stop cleanly. Card listing also needs to keep accepting exactly the cards whose rectangle was read successfully.

Today `Read` builds a byte vector of `length` straight away, and the text it prints later costs more memory on top of that. `ReadCardMemory` assigns `BlockBytes(c.rect)` bytes with no limit, and the rectangle is only what the controller answered. In `Render`, the module count is the product of two big-endian 32-bit words from the controller, and `model` is resized to 16 + 8 × modules. Any of these can ask for far more memory than the process can have. The project already has a budget for this: `MemoryBudget()` and `FormatBytes` are in use, and the seam sender checks `BlockBytes` against a budget before it allocates.

I want each allocation compared against the budget before it happens. I don't want to catch `bad_alloc` afterwards, because an oversized request may not throw at all and instead pushes the system into swapping. `Read` counts the bytes once and their text twice over, so it compares three times `length` with the budget and returns 1 with a message. `ReadCardMemory` returns false and names the port, the card as `address & 0xFFF`, and the formatted size. `Render` also has to respect the frame limit: a model must fit in `devproto::kMaxData` minus the 16-byte header, in 8-byte modules. That same bound keeps `model.size() / 4` within the `uint32_t` it is cast to.

Overflow needs care. `modules` is at most the product of two 32-bit values, so it fits in 64 bits. Testing `modules` against the frame bound first short-circuits before `8 * modules` is ever computed. `length` is cast to 64 bits before it is multiplied by 3. In `ListCards`, `ReadCardRect` now appears to report an error code rather than a bool, probably to tell a lost link from a failed card, as the sender's new `CardResult` does. The call site must therefore compare its result with 0, or every good card would be dropped and every failed one kept. The other callers of `ReadCardRect` still need a look.

Tests should use a fake device. One reports a card rectangle whose block exceeds the budget and expects `ReadCardMemory` to return false. Another reports a module count just over the frame bound and expects `Render` to return 1, while a count exactly at the bound goes on to read the model. A `Read` with a length over a third of the budget should fail with the message. Listing should include exactly the cards whose rectangle read returns 0.